The random-grammar differential test that compares the indexed check with the literal step-by-step check has grown wordy. Grammar nodes and rule lines are built one field at a time. The random element picker is a long switch. Every assertion repeats the same `<< grammar` context. This makes the test harder to read and easy to get wrong when an assertion is added without that context. I want the same test, with the same coverage and the same random grammars, written more compactly. Every failure should still report the grammar that caused it.

Right now `Name` default-constructs a `TElemNode` and then sets `SymKind`, `Construct` and `Text` one at a time. The `make` lambda inside `LiteralCheck` builds a fresh `TParsLine`, copies `FuncCall` and `LineIndex` from `original`, then sets `Line.Left` and `Line.Right`. The lexical rule for a literal is built the same field-by-field way, with `Lexical` set to true and no call attached. All three can become one aggregate initialiser each. That only works if the member order is what I assume. For `TElemNode` I assume `SymKind`, `Construct`, `Text`, then two further members, which I leave empty. For `TParsLine` I assume `FuncCall` comes before `Line`. For the line, I assume `Left`, `Right`, `Lexical`. I still need to check those declarations before relying on the braces.

For `make`, copying `original` and then replacing its whole `Line` is simpler than copying two chosen fields. It does carry over any other member of `TParsLine` that the old code left at its default. If `FuncCall` and `LineIndex` are the only members apart from `Line`, nothing changes. That needs a look too. For the lexical rule, `{nullptr, {...}}` leaves any later member, such as `LineIndex`, value-initialised or at its default member initialiser. The old default construction did the same only if that member has an initialiser or is value-initialised anyway, which I'll confirm.

`RandomElement` switches on `depth > 0 ? 0 : random() % 8`. Cases 1 to 4 wrap picks in brackets, braces, angle brackets or a three-way alternative, and everything else falls through to a plain pick. A local `kind` and four one-line `if`s say the same thing in less space. The important property is that the random engine is consumed exactly as before. The ternary still draws only when depth is not positive, and each branch calls `pick()` the same number of times in the same left-to-right expression. So the sequence of generated grammars stays as it was, and the test keeps exercising the same cases.

In the test body, a `grammar` string is joined from `lines` with newlines and streamed into every `ASSERT_EQ`. Any new assertion that forgets it loses the context. I'd rather use gtest's `SCOPED_TRACE` with `::testing::PrintToString(lines)`, placed after both checks have run, so every failure in the rest of the loop body reports the grammar automatically. The printed form becomes gtest's quoted vector notation rather than newline-separated text. That is still enough to reproduce a failure. The first assertion keeps streaming `sink.Last()` and `literal.Sink.Last()`, because those messages are specific to that comparison.

I considered keeping the joined string and passing it to `SCOPED_TRACE`. `PrintToString` avoids the manual loop and escapes embedded quotes, which matters here because grammar lines contain literals like `"a"`. Since `SCOPED_TRACE` is scoped to the loop iteration, each round's trace replaces the last one. A `continue` after an early skip is harmless.

No separate test is needed. This is the test, and it should still pass with the same assertions. The results must match across the two checkers on `ok`, the message texts, `ErrorLine`, `Describe`, `Terminals` and `StartLine`, and `valid` must stay greater than 40. If the aggregate member order were wrong, the code would fail to compile, or the comparisons against the indexed parser would break. Either way, a mistake there shows up rather than passing silently.